Some LZH archives keep file data under headers whose name ends in "/" or "\", and the reader drops these files or gives them names with separators at the end. They should open as normal files, named without those trailing separators, with Shift-JIS names left whole.

Today the member reader skips every header that `IsDirectory` reports, even one that carries data. It also passes the result of `MemberName` on unchanged, so a name like "dir/" would reach the rest of the archive code as it stands. The reader will now keep such headers, so I need one place that turns a name into the form a reader expects. I am adding `WithoutTrailingSeparators` next to the other helpers here and declaring it in the header.

The obvious approach is to strip trailing '/' and '\' from the right, but that breaks Shift-JIS. Its second byte can be 0x5C, so a name ending in such a character would lose half of it. Instead I scan from the left and treat a lead byte (0x81–0x9F, 0xE0–0xFC) together with the byte after it as one unit, then remember where the last non-separator unit ends. A lone lead byte at the very end counts as an ordinary byte. A name made only of separators becomes empty, and the caller already skips empty names. Tests should check "dir/" and "a\\", a Shift-JIS name whose last byte is 0x5C, and a name of only slashes.